Two new long-running operation kinds, MONITOR and LISTEN, now exist in the operation type enum. The resource manager has no display name for them, so their begin, end and error messages cannot name the operation. Readable, translatable names are needed for both.

In the resource_manager constructor, _operation_types maps operation-type integers to translated labels: READ, WRITE, RESET, FLASH, UPLOAD, DOWNLOAD, ERASE and DIR, at keys 0 to 5, 7 and 8. The enum now adds MONITOR = 9 and LISTEN = 10. These values probably get looked up the same way, so the map needs entries for 9 and 10. Without them, a status string from _operation_statuses, such as "begin of %1 operation", is probably filled with nothing useful.

I'll add {9, tr("MONITOR")} and {10, tr("LISTEN")} using the same tr() upper-case style as the others, and realign the initializer. Key 6 (AX25_BEACON) still has no label. That is not part of this task, so I leave it alone. The translation files probably need the two new strings. A test should check that looking up types 9 and 10 gives "MONITOR" and "LISTEN", and that a formatted status message contains these names.